The filter-kind and FFT-placement codes are written as bare integers: 0, 1, 2 and -1. Each file spells them its own way, with local constants or plain numbers. I want each code given a name in one place that every file uses, so the meanings can't drift apart and a reader sees which mode is meant.

In this file, Run keeps a private kFilterNone set to 2. It compares request.filterKind against that to choose between PredictPowerSpectrumDigit and PredictDigit. Elsewhere the same value 2 turns up as a bare literal, in the spectrum predictor and in ProcessSingleDigit. The pipeline has its own kFftHead/kFftTail/kFftCenter/kFftHeadTail constants, and the request struct explains the codes only in comments. These copies agree today only by coincidence. So I'm adding shared FilterKind and FftPlacement enums, with IFType and FftFlag helpers that turn them back into the integers callers already pass. The request and the window keep their std::int32_t fields, so callers don't have to change.

Here I drop kFilterNone and compare against IFType(FilterKind::None) instead. This relies on the header that the request struct now includes. A test should pin down that filterKind equal to IFType(FilterKind::None) still sends the request to the spectrum predictor, and that the Lpf and Bpf values still go to PredictDigit. It should also check that IFType(FilterKind::None) equals 2, the value the window's radio group sends.